The page file used by the Jet4 writer tool hands out raw pointers into its byte buffer for any page number without checking that the page was ever allocated. A wrong page number therefore reads or writes past the last allocated page, either silently or with memory corruption, when it should fail loudly and say which page was asked for and how many exist. Read-only queries such as a data page's free room and row count also need a non-mutable page file. The hand-rolled 16-bit little-endian decoding there should be tidied as well.

Today `PageFile::Page(n)` returns `bytes_.data() + n * fmt::kPageSize` with no bounds check at all. Every caller, including `AppendRow`, `DataPageRoom` and `DataPageRowCount`, trusts the page number it was given. If a tdef or data page number is stale, off by one, or simply never allocated, the writer reads garbage or writes beyond the vector's end. This kind of bug is hard to trace because it surfaces far from where it happens, usually as a corrupt output file. There is also only a non-const `Page`, which is why `DataPageRoom` and `DataPageRowCount` are non-const even though they only read.

I'll move the offset arithmetic into one const helper, `PageOffset`, that checks `n >= page_count()` and throws `std::logic_error`. The message names the requested page and how many pages are allocated. The mutable `Page` and a new const `Page` overload both go through it, so the check can't be skipped on either path. I'm using `logic_error` rather than an assert because `AppendRow` already reports caller mistakes that way, and a check that vanishes in release builds would not catch the corruption it is meant to catch. `<stdexcept>` and `<string>` get included explicitly for the exception and `std::to_string`.

Once a const `Page` exists, `DataPageRoom` and `DataPageRowCount` can become const. Their inline `p[i] | (p[i+1] << 8)` decoding, and the same decoding of the previous row's offset in `AppendRow`, switch to `GetU16`, matching the `PutU16` already used for writing. I still need to check that `GetU16` is declared somewhere visible with a signature that accepts a const pointer. The header also needs updating: the const qualifiers, the const `Page` overload and the private `PageOffset` declaration. `AppendRow` keeps its behaviour. An empty page ends at `fmt::kPageSize`, and otherwise the new row ends where the last row's offset points. I'll write that as a single conditional with a short comment about rows filling the page from the end.

The edge case is the boundary. Page `page_count() - 1` must still work, and `page_count()` itself must throw. Page 0 on an empty file must throw too. Tests should check both sides of that boundary through the mutable and const overloads, and check that the message contains the page number and the count. They should also confirm that `DataPageRoom` and `DataPageRowCount` give the same results as before on fresh and partly filled data pages, and that consecutive `AppendRow` calls still stack rows downward from the page end.